The main window is hard to use without a mouse and on small screens. When the language's captions or a large font make the pages bigger than the screen, the window grows past the screen and parts of it cannot be reached. None of the main captions (the three page tabs, "À propos", "Quitter", the conversion controls) has an underlined access key, and the keys that do exist can clash with each other. There is no keyboard way to quit or to turn pages, Tab jumps around, and the banner picture has no name for screen readers. The window should fit the screen, with the pages scrolling when space is short, and it should be fully workable from the keyboard.

Today MainWindow puts the conversion, format editor and parameters pages straight into the tab widget. KeepMinimumSize sets the minimum to the layout's total minimum size, raised to at least kWidth by kHeight. Nothing ever lowers that minimum to what the screen can hold. A large font or a wordy language therefore pushes the window past the work area, and the window manager cannot shrink it. RetranslateOwn sets the button and tab texts as plain strings, so they carry no access keys. The pages set their own captions the same way, and nobody coordinates which letters are already taken.

For size, I will wrap each page in a small scroll area of my own, private to this file. I will not just turn on widgetResizable on a plain QScrollArea. That would report the page's own hints and resize the page to the viewport, which undoes the point. The wrapper's minimumSizeHint returns the page's least size. That keeps the window's minimum at what the pages need when the screen has room. Its Fit step then sizes the page to the viewport, never below the page's least size at that width. The height-for-width query matters because wrapped captions take more lines when they are narrow. Fit first tries the viewport without scroll bars, and takes a bar's width or height only when the page overflows in that direction. This avoids a needless bar. I refit on resize and on LayoutRequest, so retranslation or a font change is picked up.

KeepMinimumSize then bounds the layout minimum by a new ScreenRoom: the screen's available geometry minus the window frame. The frame is only known once the window is shown, so before that I use the whole work area. With no screen, I treat the room as unlimited. If the window is already larger than the room, I resize it down, but not below the new minimum. I drop the kWidth/kHeight floor, because a fixed floor is exactly what can exceed a small screen.

For keys, I will collect the window's own captions (three tab texts plus About and Quit) in a CaptionKeys set and apply them together. I keep the taken letters in windowKeys_ and pass them to each page through SetWindowKeys before the pages retranslate, so no page reuses a letter the window already owns. That order only holds if the constructor runs the full Retranslate rather than RetranslateOwn alone. I still need to check that the pages are not then retranslated twice somewhere else. ConversionPage and ResultViews follow the same pattern, with Convertir taking its key first. I will also add QShortcuts: Ctrl+Q runs onQuitClicked, and Ctrl+PgDn and Ctrl+PgUp step the current tab, wrapping around with a modulo over pages->count(). The tab order will run About, Quit, then the tab bar. The banner gets the accessible name "Lumivex".

Edge cases: a page whose layout has no height-for-width falls back to its plain minimum size hint. Each scroll area takes the page's object name plus "Scroll", so tests that look widgets up by name still find the pages. A retranslation that changes caption lengths goes through LayoutRequest, which triggers a refit.

Tests should check the following. On a screen smaller than the layout minimum, the window's minimum equals the available room and the page scrolls. On a large screen, the minimum equals the layout's total minimum. The keys across the window and the conversion page stay unique, and Convertir always has one. Ctrl+PgUp from the first page goes to the last. Ctrl+Q behaves like the Quit button.